Several GUI test files each build their own main window by filling in a FrameConfig field by field: program dir, the two INI files, exe path and help dir. Several also keep private copies of a child-lookup helper and of the "fill the thread form and Calculate" steps. These copies drift apart and make every test noisier. Each test should get a standard window, or look up a control, in one short call, with identical defaults everywhere.

In this file, MakeFrame fills a FrameConfig itself. It uses PL_BIN_DIR for the program dir, PLWIN.INI and PLUSER.INI in the temp dir, the kExe path and the source help folder, then constructs TMainForm. The ball-mic and help tests repeat the same block, and the preferences test has a variant of it. Several tests also repeat Child<T> with slightly different signatures: some take a pointer, some a reference. The thread-form tests repeat the type, class, diameter and pitch steps followed by clicking Button2.

I'll gather these in a GUI-specific support header and include it in place of test_support.h. The window maker takes the temp dir and an optional help dir, which the help test needs for its missing-folder case. Child takes the widget by reference, and the ball-mic callers change to match. This file keeps its one extra step: when plwinText is given, it writes PLWIN.INI into the temp dir before building the frame. That relies on the shared helper probably using the same file name there, which I need to check. kExe goes away here. kPosKey still contains the exe path, so the helper's exe path must stay the same. The preferences test currently passes its own program dir and INI paths, so I need to confirm the shared defaults match what it expects. The existing tests must still pass unchanged.